Our widget benchmarks each carry their own copy of main(), and the copies have drifted apart. Some force the offscreen platform even when QT_QPA_PLATFORM is set. Some construct QApplication before benchmark::Initialize. Some never reject unknown arguments. All widget benchmarks should start up in one consistent way.

This benchmark's main() already does the careful thing. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user's choice of platform is kept. It runs benchmark::Initialize and returns 1 when ReportUnrecognizedArguments finds leftovers. Only then does it build QApplication, which therefore sees the argument list after Initialize has consumed the benchmark flags. At least two other benchmark files do less. They call qputenv unconditionally, construct QApplication before Initialize, and never report unrecognized arguments. Copy-pasted main functions keep drifting like this, so I want one shared definition.

I'll put it in a small header with a WIDGET_BENCHMARK_MAIN() macro, in the style of BENCHMARK_MAIN. The header is included after benchmark.h. The macro should reproduce this file's order exactly. A plain shared source file would also work, but it would mean build changes for every target. The header only needs to be reachable on each target's include path, and that still needs a look. A check should pin down that an explicitly set QT_QPA_PLATFORM survives and that an unknown flag makes the program exit with 1.